A sale with hundreds of lines makes the sales window slow to paint, not just to change. The cart table keeps cell widgets (quantity with plus and minus, discount with the points badge, row actions) for every row, in sight or not. Every widget in the window is walked whenever a part with a graphics effect is drawn, such as a quick card's or a dialog's shadow. The table should hold widgets only for the rows the operator can see, about one screenful however long the cart is. The tests must check this and must stop assuming that every row always has its cells.

Today CartTable makes a row's cell widgets once, when the row comes in, and changes them in place afterwards. It only hides and shows them depending on whether the row is in sight. That keeps the cost of each press independent of cart length, but every cell widget still exists. Any draw of a part of the window with a graphics effect walks all of them. The table side is moving to making a row's cells when it comes into sight and dropping them when it leaves, plus one hidden set kept only for measuring. This test file encodes the old assumption in several places, so it has to change with it.

The first casualty is rowsShownWrong. It reads every row's cells straight off the table and compares them with what the cart holds. Once off-screen rows have no widgets, reading quantity or discount for them fails. So I'll scroll each row into sight with scrollToItem before reading it. That also matches what the operator actually sees, and the table pointer can no longer be const. The clickRowButton helper has the same problem in a smaller form: it fetches the row's button and only then scrolls to the row. The button has to be looked up after scrolling, because before that it may not exist.

In the long-cart change test, the "before" snapshot of row widgets now only means something for the rows in sight. I'll scroll to the row about to be changed first, clamped to the last row, before taking the snapshot. After the change, a courtesy shows a second later and the rest show at once. So I'll scroll to the changed row and use a QTRY comparison on just that row's text: either its joined cells, or for a removal the name now in its place. Checking the whole table under QTRY would scroll through everything each poll. The full rowsShownWrong and totals checks move after it, as plain comparisons. The "every other row keeps its widgets" check now skips a row with no widgets before or after, because a row that left sight legitimately loses them. It still fails if a row that kept widgets got different objects.

Then I want a check that pins down the point of the change: only a screenful of rows has cells. A small cellsHeld helper counts rows whose first cell widget is non-null. It also counts the viewport's direct child widgets and flags when there are more than three per held row plus one. The three are the quantity, discount and actions cells, and the one is probably the measuring holder, which the header says is kept hidden. The bound on rows is viewport height divided by CartTable::rowHeight, plus two for partly visible rows at top and bottom. The check runs both before the change and after it, since a removal or insert must not leave stray cells behind.

One edge case matters. Dropped cells probably go through deleteLater, so they stay in the viewport's child list until the event loop turns. Counting right after a scroll would then report "more" falsely. cellsHeld therefore sends posted DeferredDelete events before counting. QPointer in RowWidgets already copes with widgets vanishing between snapshots.

So the test should pin down three things. Every row reads correctly when scrolled into sight. Held rows are positive before a change and within a screenful before and after it, with no widgets beyond the held rows' cells and the measuring set. And widgets of untouched rows that stayed in sight are the same objects afterwards.